In the vehicle table, a wheel scale or wheel model cell accepts blanks typed before or after the value. The line then reads the value back without those blanks, so the editor and the stored value disagree. The cell should refuse leading and trailing blanks as they are typed or pasted, just as the form field does, so that what is shown is what is stored.

Right now the wheel fields keep text exactly as typed and write it to the line through writeField. The comment there admits that the line reads a wheel field back without the blanks around it. So after typing " 25", the editor holds one thing and the model hands back another. The data-driven test even has a row stating that a blank in the wheel model is kept. I could keep trimming on read and live with the mismatch. That leaves the cell and the model saying different things, though, and the field could be filled again from the trimmed value. It is cleaner to refuse the outer blanks at entry, so the editor text, the line and the read-back value always agree.

The test should pin this down. "0.5 " typed into the wheel scale should leave "0.5", and " 25" typed into the wheel model should leave "25". In both cases the cell data must equal the editor text, and the pasted form must be refused whole, as the existing steps check. The row about the inner blank in "2 1" goes. Whether an inner blank is still accepted needs a look at the field's rules. The writeField comment should now say only why m_writing is set: while the field writes its own text, it is not refilled from the model, so it keeps the text as typed and its cursor stays where it is.